The custom-painted level, progress and static-text widgets do redundant work on every repaint. Each paint allocates a fresh pixmap, the toolkit still paints the background behind the widget, and the channel meter refits its label font each time. Repaints should be cheaper, with no flicker.

Today PaintOffscreen allocates a QPixmap sized to the client rectangle, scaled by devicePixelRatioF, on every paint. It runs `draw` into that pixmap and then blits it onto the widget at the client's top-left. The toolkit already composes a window's paints off-screen before flushing, so this second buffer adds nothing but an allocation and a copy. I can paint straight onto the widget instead: clip to `client`, translate to its top-left, and hand `draw` the same zero-origin rectangle. Because nothing now covers the frame margin outside `client`, the function takes a `margin` colour and fills the whole widget rect with it whenever `client` differs from `widget.rect()`. That fill has to happen before the empty-client early return, so a widget with an empty contents rect still gets every pixel painted.

With every pixel covered, the callers (CKRQProg, CKRQStatic, CKRQChan) can set Qt::WA_OpaquePaintEvent, and each passes the button-face colour as its margin. CKRQChan currently calls FontWithCellHeight on every paint, and that measures the font several times. I'll cache the fitted font and keep an optional copy of the source font, so the fit is redone only when font() changes. A test should check three things: the margin pixels take the given colour, client drawing lands at the client offset, and an empty client still fills the margin.